The flat button has grab tests only in a neutral test styling. Nothing records how it looks as the product actually uses it: the blue Delete action button on the light content background of the main window. Three looks matter and none is captured. The first is pressed, where the fill should reach the full blue. The second has a small glyph placed left and kept beside the title. The third is disabled and grey, drawn at half opacity. I want screenshots of each and checks on the key numbers, so regressions in these visible states are caught.

The existing FlatButton tests build a bare button, paint an image in the image colour and save grabs of its states, such as the "on" state. Those grabs show the control in test colours and against nothing, so they say little about what a user sees. The delete button is styled with translucent blues, 0.8 and 0.9 alpha over blue (0, 99, 225). That only reads correctly when composited onto the window's light background, here (244, 246, 248). So I want a fixture that parents the button into an auto-filled content widget and grabs the content, not the button alone.

I will write the styling as a helper in the test rather than borrow the screen-level action-button colouring. That colouring probably lives a layer above the controls, and it has no grey disabled variant, so it would not cover the disabled case I need. The helper sets the normal, hover, background and title colours for both enabled and disabled, plus the corner radius, text and geometry. It then finishes the animations so each grab shows settled colours. For the glyph I paint a small trash shape with QPainter into a premultiplied 14×14 image. That avoids depending on a resource file and needs the QPainter include.

The test runs in three steps. First, I press inside the button at (70, 18), well within its 140×36 frame, and finish the animations. The shown background colour must then equal the opaque blue, since the highlight colour replaces the 0.8-alpha normal fill while pressed. I release afterwards so the pressed state does not leak into the next grab. Second, I give the button the glyph, put the image on the left, make it hug the title and set a spacing of 6. The gap from the image frame's right edge to the title frame's left edge should be about twice the spacing, which is 12. I allow a tolerance of 1 for rounding, and I assert both frames exist before using them.

Third, for the disabled look I create a new button that is disabled before it is styled, which probably matches how the product builds a delete button with nothing to delete. I delete the enabled one first so the two do not overlap in the grab, and I reassign the fixture's pointer, since the content widget owns its children and the old pointer must not dangle. I call ensurePolished before reading the opacity, because the disabled opacity may only be applied once the widget is polished. The check is that opacity is exactly 0.5.

Together, the test pins three facts: the pressed fill colour, the hugging gap, and the disabled opacity. Each of the three states is also saved as a grab with its own name, next to the existing FlatButton grabs, for visual review.